A script's Option events put their "<name> <value>" text in the `file` field, which otherwise holds the file that Shot and State write. Overloading one field like that is confusing and error-prone. Option text should be kept separately, so `file` means only a written file.

Right now InputEvent has one string, `file`, and it does two jobs. For Shot and State it names the file to write. For Option it holds "<name> <value>", the setting the run starts from. Any code that reads `file` has to check `kind` first, or it may treat an option string as a path. The comments on the enum and the field spell out this double use, so the mix-up is in the design, not a stray bug. I give Option its own string member, `option`, default-initialised, and narrow the comment on `file` to Shot and State. I keep `line`'s meaning as it is, because it still covers Shot, State and Option.

Renaming `file` to something generic would leave the overload in place, so I don't. After this, the script parser probably has to store option text in `option`, and anything that applies options at startup has to read it from there. Those places need a look. A test should parse an Option line and check that `option` holds "<name> <value>" and `file` stays empty. It should also check that a Shot line still fills `file`.